When a player logs in, the login step 4 and step 5 replies (the channel list and the list of players) go out through the generic per-packet send path. Each packet is copied into its own owned packet and handed over separately. These lists should be queued for that one player, in order, with one copy of each packet and one take of the buffer's lock.

Today CMD_sc_LoginStep4 and CMD_sc_LoginStep5 collect a vector of unique_ptr<TPacket> and call Send. The buffer's own paths suggest how it queues work. SendCommandTo takes one shared command for many player ids, queues it on each connection under mutex_, and rethrows the first refusal after unlocking. Nothing does the reverse, many commands for one player. So I'm adding SendCommands(player_id, span of SharedCommandPtr). It finds the connection once with FindLocked, moves each command into QueueCommand in order, and sets the shard's event when MarkOutputLocked reports new output.

If there is no such connection, the commands are dropped quietly. A refusal from QueueCommand is caught per command so the rest still queue. The first refusal is rethrown after the lock is released, matching SendPackets. Because the span is mutable, the commands are moved out, and callers must not reuse the vector. Tests should check that order is kept, that an unknown player is a no-op, that a refusal midway still queues the rest and then throws, and that one batch sets the event once.